The recording test host no longer matches the receiver's module host interface, which now asks for more: the tuner controls for a layout, a splash message, the socket choice and the TS error-bit choice. The test suite needs the fake to build again and answer neutrally, with no UI.

RecordingHost derives from receiver::ModuleHost. It logs each call, and in lowSymbolRateSwitch it delegates to ModuleHost::lowSymbolRateSwitch(chips, rx). The interface has probably gained pure virtuals: tunerControls(layout), showSplash, socketBChosen, enableSocketChoice and tsErrorBitFirstItem. The default lowSymbolRateSwitch body probably no longer lives on the base. In that case the fake is abstract, or the delegation no longer links. So I keep the logged "lowSymbolRateSwitch" call and apply the clock change through the free helper, receiver::applyLowSymbolRateClock(chips, rx, false). The chip and receiver state then still moves the same way the tests expect.

The new hooks get quiet answers. tunerControls returns default TunerControls with only gainPosition copied from the layout. socketBChosen and tsErrorBitFirstItem return false. showSplash and enableSocketChoice do nothing. I leave these unlogged, so existing call-sequence assertions stay as they are. I still need to check that the false argument matches what the old base default did. A test should pin down that the low symbol rate switch still changes the chip clock state.